Every source file in the GDI+ layer keeps its own little copies of the same "give me the object behind this handle if it is still alive" helper: the text code has one for formats, families and fonts, the graphics code one each for graphics, pens, brushes and paths, and the image code one for images and attributes. They differ only in the kind and the type, so adding a new object type means writing yet another one. Separately, a graphics object drawing on an image still reaches through its image pointer after the image may have been disposed. One shared check is wanted, and the image reach-through guarded.

Today each object struct in the header derives from gdip::TObj and passes its TKind to the base constructor, and the header offers Register, Unregister and IsLive(const void*, TKind). The translation units then wrap IsLive in anonymous-namespace helpers: LiveFormat, LiveFamily, LiveFont, LiveGraphics, LivePen, LiveBrush, LivePath, LiveImage, LiveAttributes. Each one calls IsLive with a hard-coded kind and, on success, does a const_cast plus static_cast to the concrete type. Nothing ties the kind to the type except the programmer's care, so a helper that pairs, say, TKind::Pen with GpBrush would compile without complaint.

The fix I want is one template in the header, next to IsLive, that does the same check and cast for any T. For it to know the kind, each struct needs to expose it, so I give every Gp* type a static constexpr kKind equal to the TKind it already hands to TObj. The template then reads IsLive(obj, T::kKind) and casts. The kind and the type live side by side in the struct, so mismatching them takes a deliberate mistake. I considered reading the kind off the object through a virtual or the stored base field, but that needs a dereference of a pointer that may be dangling, which is exactly what IsLive exists to avoid; a compile-time constant keeps the lookup pointer-only. A macro generating the old helpers would also work but keeps the scattered names.

The template takes const void* and returns T*, stripping const the same way the old helpers did, because callers like GdipGetStringFormatAlign receive const handles yet share code with setters. A null pointer must still come back as nullptr; that depends on IsLive rejecting null, which the old helpers relied on too, so the behaviour should stay as it was. GpImage's constructor is out of line, but the constant still sits in the struct, so it works there too.

Callers in the text, graphics and image files switch to gdip::Live<GpFont>, Live<GpGraphics> and so on, and the local helpers go away. Some checks, like the IsLive(g, TKind::Graphics) test in CheckText and DrawImage, can stay as plain IsLive calls since they only need a yes or no. Probably other files, such as path, region, pen and brush code, carry similar helpers and want the same treatment; I'll grep for IsLive with a cast after it.

While in the graphics file I also tighten the image-backed path. GpGraphics keeps a raw GpImage* Image, and nothing stops the caller disposing that image first. TPaintScope, GdipGetDC and GdipReleaseDC dereference g->Image->Img unchecked. I guard each with IsLive(g->Image, TKind::Image). GetDC then returns InvalidParameter. ReleaseDC drops the bitmap bits and copies nothing, so it still finishes its cleanup. TPaintScope skips the image branch. I also bail early if GdiContextPainter returns no painter for a DC.

Tests should pin down that each Gdip call still rejects null, deleted and wrong-kind handles with InvalidParameter, for example a pen passed as a brush. Another test should create a graphics on an image, dispose the image, then draw, call GdipGetDC and release the DC, checking for no crash and InvalidParameter from GetDC.